When a shell scenario test times out, the failure says almost nothing about where it hung or what the shell and server were doing. It should carry enough context to diagnose a hang without rerunning with the home kept. Hangs are hard to reproduce, so this matters.

Today `run_shell_scenario` runs the scenario in a child under a limit and then cleans up. Unless `TW_KEEP_HOME` is set, it removes the home. After that the shell log and the server journal are gone, and a timed-out `ChildResult` holds only whatever stderr was collected. The companion change in the child runner already puts a gdb dump of every thread into `stderr_text` on time-out. This scenario side should add the two logs while they still exist. So when `result.timed_out` is set, I append `read_text(home.log_path)` and `read_text(home.journal)` under separator headings. This has to happen before `end_marked_processes` and `remove_home`. I append on time-out only, so passing runs and ordinary failures stay as they are.

That makes stderr large on a time-out. `EXPECT_SCENARIO_PASSED` currently streams `stderr_text` twice, once for the `timed_out` check and once for the missing "end" report. I keep the first and make the second print stderr only when the run did not time out, so the dump appears once. A test should force a time-out and check that both log sections show up in stderr, and only once in the failure output.